The DDL shown for an object in the metadata editors is incomplete in two ways. Views, procedures, sequences, exceptions, functions and roles show their definition without the privileges granted on them, so their DDL cannot rebuild them whole. Tables go the other way: their DDL pulls in the domains their columns use, even though domains have their own tab and a database that holds the table's dependencies already has them. Each object's DDL should carry what belongs to it, grants included, and a table's DDL should stop repeating its domains.

Today the kind table in kObjectKinds gives each object kind an extract type and a set of extras that go with its DDL. Tables and system tables share kTableExtras, which holds etDomain, etRole, etTrigger, etForeign, etIndex, etGrant and etCheck. Views, procedures, generators, exceptions, functions and roles get an empty set. A comment there says the extractor writes grants only with a table, and that is the reason given for the empty sets. The result is that the DDL tab for a view or a procedure shows its body but not who may use it.

I want the grants to sit with the object in the same way the descriptions already do, so I am giving each of those six kinds the extras set {etGrant}. Before I rely on it, I still need to check that the grant extraction actually writes grants for non-table objects when asked. The extraction code is changing next to this, which suggests it does, but I will confirm it. For tables I am dropping etDomain from kTableExtras. A table's domains have their own tab, and carrying them inside every table's DDL repeats them. I am keeping etRole for tables. Removing it is not part of this need, and I will not widen the change past domains. I am also replacing the comment at the top of the array so it states the new rule and not the old limit. Triggers and domains keep whatever extras they have now, because I am not touching those rows.

The tests restate these facts by hand, so they must match. In the ObjectKinds test the local tableExtras loses etDomain, and the rows for Visoes, Procedimentos, Geradores, Excecoes, Funcoes and Papeis expect {etGrant}. The Visoes and Papeis rows no longer fit on one line, so I am breaking them up the same way as the other rows. TabelasSistema keeps using tableExtras, so it follows without further edits. The docking tests keep their own kTableExtras and KindFacts, and those need the same edits.

The test should pin down each kind's extras exactly, including the absence of etDomain for both table kinds. That way, if someone later adds domains back or takes grants away, the test fails.